The font header documents only that a 17th font is refused. Several limits a user can hit are not written down. A font holds at most 96 glyphs, and glyph widths are stored as bytes. Glyphs count against the sprite and bitmap registries, and drawn text is truncated. Users need all of these, with the exact messages and outcomes, stated in one place at the top of the header.

Today the header's only limit note sits on ORB_InitFont. It says that with ORB_MAXFONTS fonts set up the call is refused with a message and the record is left unchanged. The other ceilings are undocumented. Glyphs past the 96th do not become new glyphs; their markers only move the last glyph's start. Widths over 255 wrap modulo 256. Each glyph is a registered sprite and each sheet a registered bitmap, so a full sprite registry leaves the remaining glyph records as they were while the font still counts as set up. Text is formatted into 256 bytes, so it is cut at 255 characters. The sprite, bitmap, video and dirent headers are getting the same kind of top-of-file "Limits:" paragraph, so I am moving the font note there too instead of leaving it scattered.

I will give the count (16), the exact refusal text and the orb_fontbmp slot. I will point to the sprite registry's own error rather than restate it. Then I will trim the ORB_InitFont comment back to what the function does. A test should pin the 17th-font message and the unchanged record, the 96-glyph cap, a 256-pixel glyph wrapping, a 300-character string drawn as 255, and glyph cutting once 1024 sprites exist.